Executing any action in the window's lists currently triggers full update passes over every list, both before and after the action runs. The window tracks its command states itself, so this wholesale re-evaluation is wasted work. The window needs a way to refresh only what a command actually changed, while lists without such an owner keep their current behaviour.

Today TActionList offers SetOnExecuted, and the comment on it says its purpose is, for example, to run the update passes of all lists. Before an action executes, the list calls UpdateAll. The window is moving from string names and tags to a Command enum with a per-command array of TAction pointers. Once it has that, it can set states directly instead of polling every action's update handler. I want an opt-in hook that runs in place of the update passes. The new TActionList::Prepare calls the registered prepare handler if there is one, and otherwise falls back to UpdateAll, so existing lists behave exactly as before. HasPrepareHandler lets callers also skip the update pass after execution. Prepare copies the handler before calling it, so the handler can safely re-register itself.

The call sites that currently call UpdateAll before execute need a look, so they go through Prepare instead. The after-execution pass also has to be skipped whenever HasPrepareHandler is true. Tests should pin down two things. Without a handler, Prepare still runs the update handlers. With a handler, only that handler runs and the per-action update handlers do not.